Several GUI tests capture the SQL statements run during an action by setting the connection's statement observer by hand and clearing it afterward. If a QCOMPARE or QVERIFY fails before the clearing call, the observer stays installed and points at a dead local list, which can leak into later tests. The tests should use one shared, self-cleaning way to record statements.

Today this test, like several others, declares a local QStringList, installs a lambda with Connection::setStatementObserver that appends to it, triggers the call menu items, and then resets the observer, with {} here and in the print tests and with nullptr elsewhere. Nothing restores the observer if the test exits early, so a capturing lambda could outlive its list. One test file already has a small RAII StatementLog struct that installs the observer in its constructor and clears it in its destructor. I'll move it into a support header and have every test use it instead of repeating the pattern.

The tests still need the captured texts as a plain list after capture ends, and capture should end before the assertions so they don't record their own queries. So I want a stop() that detaches the observer and returns the collected texts. The destructor still clears the observer, covering early exits. The print test clears the texts mid-capture, so texts stays public. Here the three mnuCall* triggers should produce the same statements as before, and the existing assertions on statements cover that.